In 青空文庫 texts, the long repeat mark is written as the two slashes ／＼ because the character set has no such mark. The manuscript view currently draws these as literal slashes. They should be drawn as the two halves of the repeat mark, 〳 and 〵, both on screen and in the other output that draws upright cells.

Right now ManuscriptPainter::paintCell takes a single ManuscriptCell and asks ManuscriptSheet::drawnText(cell) what to draw. That works for 〓 on 外字 and damaged cells, because each of those is decided by the cell alone. The repeat mark is different. A ／ becomes 〳 only when a Char cell ＼ follows it, and a ＼ becomes 〵 only when a ／ precedes it. A stray ／ or ＼, as in Ａ／Ｂ＼／, has to stay as written. So drawnText needs the whole line and an index, and the painter has to pass the ManuscriptLine and the cell's position instead of the bare cell.

I change paintCell's declaration so it takes the line and an index. The caller in paint switches to an indexed loop. The other upright-drawing path, paintLine, needs the same treatment. Neighbour lookups must be bounds-checked at both ends of the line. A test should cover the pair, the unpaired slashes, and 〓.